The test fake records client-library calls as bare ordinal numbers such as "98(&,srv,pw)" or "106(7)". That makes expectations hard to read and easy to get wrong. Recorded calls and test setup should name the operation instead, e.g. "Connect(&,srv,pw)", so the tests read as intent.

Right now the fake client log writes each call as the export ordinal followed by its arguments. Tests also set return codes and query counts by raw numbers: fake::Returns(98, ...), fake::Ordinals(), fake::CountOf(106). Nobody reading "96(7,db,0)" knows it means CreateDatabase without a lookup. In the loaded-module test, the C-calling-convention CreateDB check therefore expects "98(...)", "96(...)" and "106(...)". I'm moving everything to named entry points from the sqlwntm enumeration, so the fake prints names and takes enumerators. Keeping the numbers behind the names preserves the ordinal binding itself, because ByOrdinal(2) still resolves the export.

Every call-log expectation across the suites has to switch together. That covers the server connection, the one-operation jobs, list connections and kill-all, including string prefixes like "KillConnection(". A mixed state would fail. Placeholders such as "&" and "<null>" and the argument formatting stay unchanged. In this test, the expectation should pin down the exact named sequence Connect, CreateDatabase, Disconnect with unchanged arguments.